In the main window, a keyboard user has no good way between the worksheet and the two boxes below it, the project-title box and the number-of-decimals box. Tab inside the worksheet moves from cell to cell, so it never leads out to the boxes. The "Rename project:" and "No. of decimal places in output:" captions have no access keys. The wanted result: Alt+R and Alt+N jump straight to those boxes, and Ctrl+Tab and F6 move round the worksheet and the two boxes. Tab keeps moving between cells. Without this the window cannot be fully used without a mouse.

At present BuildControls makes the frame "Rename project:" and the label "No. of decimal places in output:" with plain captions. The label is not linked to textNDec_. Tab stays inside vaSpread1_ to move between cells, so nothing leads the keyboard from the grid to Text1_ or textNDec_. I want Tab inside the grid to keep moving between cells, because that is how the sheet is used. So I add a separate key to leave each pane instead of changing Tab.

There is a shared helper in the runtime's PaneKeys header, LeaveByPaneKeys, that the note page is also getting for its text box. I use it on all three panes, so Ctrl+Tab and F6 go round them the same way as elsewhere. For direct jumps I give the captions access keys, &Rename and &No. A QGroupBox's mnemonic focuses its first child, which is Text1_. The QLabel needs setBuddy(textNDec_) for its key to work, so I keep the pointer that AddLabel returns. R and N have to stay clear of the menu bar's access keys. That is my aim, and the comment says so. I should still check the menu captions, because a clash would make Alt+R open a menu instead.

The caption text now contains '&'. The main-window startup test compares Frame1 and LabelNDec captions, so it must compare the shown text through ShownCaption. The keys test should check three things: Alt+R lands in Text1_, Alt+N lands in textNDec_, and Ctrl+Tab/F6 cycle grid → Text1 → textNDec → grid while plain Tab in the grid still moves the cell.